The list and statistics windows (the list, the report and its field chooser, the graph selector, the charts, and the age graph) cannot be opened from the Qt interface today. Asking the UI for any of them gets nothing, so those features are unreachable. They should open like the other windows, except that the report's field chooser must be modal, so the report waits for the user's field choice.

Right now `QtUi::widgetOf` maps only the already-built windows, such as Skeda2, ListaNomi and EditCard, to widgets. Everything else falls into the `default` branch and returns nullptr, so `showWindow` gets no widget for Lista, CampiReport, Rapporto, SelGraf, Grafici or GraphEta and does not show them. The fix is to add these six windows everywhere the others already appear. Each needs a pointer in `WindowSet`, a forward declaration, a case in `widgetOf` and its header included here. `main` has to construct each one (Grafici also takes the printer) and put it in the `windows` set.

For CampiReport I make one exception to the usual show/raise/activate path. The report has to wait until the user has chosen fields, so a non-modal `show()` would let the report proceed without a selection. I call `exec()` on it as a `QDialog` and return early. `render()` still runs before `exec()`, so the dialog opens with current data. The `static_cast` is only valid if CampiReport really derives from QDialog, which I still need to confirm in its header. A test should check three things: each of the six windows resolves to a non-null widget, CampiReport runs modally, and the other five go through the normal show path.